While a folder scan runs, the whole form and main window stop repainting, so everything on screen, not just the fast-changing parts, looks frozen. Only the widgets that change rapidly during a scan should be held back, so the rest of the window keeps painting normally.

DisplayThrottle takes a list of widgets and, in setDrawing, calls setUpdatesEnabled on each one that still exists. It starts with drawing off, and it watches the view through an event filter. Form1::start currently passes the top-level form and m_main. Disabling updates on those containers disables painting for every child, so the throttle blanks the entire window instead of only the parts that churn. The fix is to pass the specific busy widgets: Label3, Label4, the status bar m_main.sb and m_main.ListView1. Form1 then needs QStatusBar included. I am keeping the throttle mechanism itself as it is.

Since the class is no longer about windows, I am renaming the constructor parameter and the member from windows to widgets. Otherwise the name would suggest that top-level windows are expected. The QPointer guard still skips any widget destroyed mid-scan. A test should check that only the listed widgets have updates disabled during a scan, that other widgets in the form keep updates enabled, and that setDrawing copes with a listed widget that has been deleted.